Calling ResetPassword a second time while an earlier renewal is still pending sends another mail and replaces the first temporary password. This lets anyone who knows a username keep invalidating a user's pending reset. A second request should be answered the same way but send nothing, and the first temporary password should stay valid.

Today a second ResetPassword for kUser, made while the first renewal has not been used, puts another row in the outbox. The test confirms this by counting 2 rows, then reading the newest body to pull out the replacement password with the "uusi salasanasi on:" pattern. The newer renewal wins, so the password from the first mail stops working. Repeated requests can therefore spam the user and undo a reset that is already under way. I want one pending renewal per user at a time. A later request still returns true, so the caller's answer gives nothing away, but no new renewal is made and no mail goes out.

The reset logic in the module needs a check for an existing unexpired renewal. That check probably has to respect the renewal's expiry, so that a fresh request works once the old one has lapsed. In the test, the outbox count after the second call should stay at 1. Nothing should re-read the mail. The password already in `renewed` from the first mail should still log in through NewModule.